When kn4sim cannot open a panel file, its JSON error says only "the panel file cannot be opened". It does not say why. The error should carry the system's reason, such as "No such file or directory". That lets users tell a missing file from a permission or disk problem.

Today the kn4sim JSON output for a panel that cannot be opened ends with an "error" key whose text is the bare phrase "the panel file cannot be opened". The reader that fails probably knows errno at that point, but the message drops it. Other tools in the project are moving the same way. The editor's startup now reports a panel read error as the path followed by ": " and the strerror text. The missing keyword file message also gains that suffix. So kn4sim should follow the same "message: reason" shape rather than invent its own format or a separate JSON key.

The fix is to append ": " plus the system's reason to the existing message, keeping the object's other keys intact. The test's nonexistent panel case should pin the exact tail "the panel file cannot be opened: No such file or directory" followed by the closing brace and array. That checks both the text and that the JSON still ends properly. I still need to check that the reason is taken from errno before any later call can overwrite it.